The kernel clock test RealTimerWaitsSeeSetsFromOtherThreads fails now and then on a loaded machine even when the timer behaves correctly. Each case checks "signalled too early" against a fixed tick count from the start, which assumes the second SetWaitableTimer lands about 10 ms in and that the first due time has not yet passed. When the machine stalls, the first due time can fire before the second Set is made, and the test calls that an early signal. I want the test to judge each signal against the due time actually in force. A run whose timing makes the answer meaningless should be retried, not failed.

Today each case carries a `notBefore` value: ticks from `start` before which no wait may be signalled. For "set later while waited on" it is 1'100'000, which is the 100 ms second due time plus the 10 ms the main thread is supposed to sleep before setting it. For "set only while waited on for ever" it is 200'000, again 10 ms plus the 10 ms due time. Those numbers only hold if `Sleep(10)` and the Set call happen on schedule. They also need the first relative due time, 20 ms in the "set later" case, to still be pending when the second Set replaces it. On a busy machine the main thread can be held past 20 ms. The first due time then signals the waiter legitimately, and the check reports the timer as early.

The margin itself is the problem, so I'll drop `notBefore` from the cases and compute it per run. I'll read `Counter()` just before and just after the during-Set, as `setAt` and `setDone`. When a case has a during time, the relative due time is measured from no earlier than `setAt`, so the bound becomes `setAt - c.during`. When there is none, it is `start - c.before`, which is what the old constant for "two waits, one signal" already encoded. The failure message then reports how many ticks before its due time a wait ended, not how far from the start it was.

What remains is the run where the first due time could already have fired. The first due time cannot come before `start - c.before`. If `setDone` has reached that point, a signal may belong to the first Set, and the run tells me nothing. I'll use `setDone` rather than `setAt` because the Set is only certainly in force once it returns. The check has to be limited to cases where both `before` and `during` are non-zero. With `before` at 0 the bound would be `start` itself, and every run would be discarded. In "set sooner" the first due time is 60 s away, so in practice it never trips.

Such a run returns a new code, 5, from the child. Widening a margin would only move the flake, so I'll retry instead. The loop around `testsupport::RunInChild` repeats while the answer is 5, at most 10 times. Only if all attempts come back as 5 does the expectation fail, with "5: never ran in order" added to the legend next to 2, 3, 4 and 142. Because the run can now leave early, `CloseHandle(timer)` has to move up to right after the waiters are joined, so it happens on every path and not just at the end.

The results check, sorting `results` and comparing against the case's list, stays as it is. The `set` flag still yields code 2 when the during-Set fails. Only the early-signal check and its bound change. I should confirm that `start` is read before the first `SetWaitableTimer`, as the `start - before` bound assumes, and that `Counter()` ticks are in the same 100 ns units as the due times. Both are probably true, since the old constants already mixed them.

What the test must still catch is a wait signalled before the due time of the Set in force: a waiter that missed the second Set, or a timer that fires early. Exact bounds from the counters make that check stricter than the fixed margins were. The retry only absorbs runs where ordering could not be established, so a real early signal still fails with 3.